A JPEG file of at most a megabyte can freeze the program for minutes. A progressive file made of a huge frame followed by very many scans, whether empty or the real ones repeated, makes the decoder walk every block of the frame once per scan, all on the only thread. Meanwhile nothing else responds, and a stop signal cannot even end the run and save. Such pictures should be refused quickly with a readable message, and ordinary progressive photographs should still decode. A stop signal arriving during a decoding should end it at once so the orderly end can follow.

Today DecodeJpeg runs three steps inside one decompressor.Attempt: Start, SetUpDecoding and jpeg_start_decompress. Any nonzero code becomes JpegFailure. It then reads scanlines kRowsAtOnce rows at a time, and on an error it returns the part already decoded together with the failure. For a multi-scan file, jpeg_start_decompress is probably where the library takes in all the scans before any output is produced, so that is where the time goes. The library only hands control back through its error_exit, which our decompressor turns into a jump back into Attempt. While it works, nothing of ours runs at all.

The cause is that the cost of a scan is not tied to its bytes. Every scan makes the library go over all the blocks of the components it covers, even when there is no coded data. An 8000 by 8000 frame with a million bytes of empty scans, or a 5800 by 5800 frame whose real scans repeat, is cheap to store and very expensive to read. Capping the file size or the frame size does not help, because both hostile files are small and the frame sizes are legitimate. A timer would make the outcome depend on the machine. Moving decoding to another thread is a much larger change and would still let the work run on. The library already offers a hook it calls before each step of input and each batch of output: the progress monitor in jpeg_progress_mgr. It lets me count work deterministically and cut short through the same error_exit path that Attempt already handles.

So I attach a monitor right after Start, because creating the decompressor clears its progress pointer. Once SetUpDecoding has fixed the components, I set a budget of 32 block visits per block of the frame. For small pictures the budget never drops below 2^20 visits, since their scans cost little whatever they hold. Each input step is charged as one row of MCUs of the current scan, plus one so that no step is free. More than 500 scans is refused outright. Counting stops once jpeg_start_decompress returns, because output work is bounded by the pixels. The jpeg_progress_mgr sits first in a small struct, so the library's pointer leads back to the counters. The monitor records why it cut, then calls error_exit, with an abort after it in case that call ever returns.

On every call, whether counting input or not, the monitor also asks StopSignals::StopRequested, which the stop-signal class needs to provide as a static query usable while the loop is busy. A stop leads to an empty result marked abandoned rather than a failure. The run is ending, and showing an error or a partial picture is pointless. JpegDecoding needs a field for that.

Results after a jump must be sorted in a fixed order: abandoned first, then the monitor's own reasons with their Cp932 messages, then a library code. One helper serves both Attempts. After reading scanlines, an abandoned result returns at once. Otherwise the partial image is trimmed to output_scanline as before and returned with whatever failure there was.

A test should check that both crafted files are refused quickly with the scan-count or too-much-work message. An ordinary progressive photograph and a small picture with many scans should still decode in full. A stop requested mid-decoding should give an abandoned, empty result with no failure. The benchmark should show the hostile files next to the baseline photograph, under a second and 500 MB.